Text drawn from the layouts a window keeps between paints has to look exactly like text the graphics context draws itself. Today every paint lays each kept text out again, which wastes most of what keeping the layouts should save. I want kept layouts reused as they are from one paint to the next, while text still comes out right when a context is scaled, rotated or has different font options.

Right now `WxDrawingCache::Layout` hands back a kept `PangoLayout` looked up only by boldness, size and text. `WxCanvas::text` then calls `pango_cairo_update_layout` before `pango_cairo_show_layout`. That call syncs the layout's context with the cairo context and forces a fresh layout every time, so the cache saves the object but not the work. Simply dropping the call is wrong, though: a layout made under one transform or one set of font options would then draw stale glyph positions and hinting on a context that differs.

So I make the cache remember what it was built against and clear `m_layouts` whenever that changes. What a layout probably depends on is the linear part of the matrix (xx, yx, xy, yy; translation should not matter), the font options of the target surface and the context's own font options. I compare those options by `cairo_font_options_hash`, reading both into one options object that is kept so it is not allocated on every call. Clearing the whole map is simpler than putting the look into the key, and a window's contexts usually look the same every time. A window that keeps switching looks just falls back to laying everything out again, as it does now. The header needs forward declarations of the cairo types. The test should draw at scale 0.7 and then at 1 again and compare pixels with a fresh draw each time, to catch both a stale layout and a missed reset.